Each call to a mock endpoint goes to the database at least twice: once to look up the server and once or more to match the route. Mock traffic is almost all reads, so this cost shows up on every request. I want the mock endpoint to answer repeat calls from memory. Any create, update or delete made through the service must show up on the very next call. Edits made to the database by hand may show up a little late, but only briefly. Route matching must stay the same: an exact method-and-path route still beats any pattern.

Today `GetServer` runs a `SELECT` against `mock_servers` on every call. `MatchRoute` first tries an exact query on `mock_routes` (method compared with `UPPER`, path compared literally, `LIMIT 1`). If that finds nothing, it calls `ListRoutes` and scans for the first route whose method matches and whose path passes `pathMatches`. A mock call that needs the server and then a route therefore pays for at least two queries, and a pattern hit pays for a full route listing on top. There is also a quiet oddity: if the exact query fails, the error is dropped and the code falls through to the listing.

I'll keep a per-server snapshot in memory: the server row, or the fact that it is absent, plus its routes in `ListRoutes` order. Both `GetServer` and `MatchRoute` will answer from it. The current database read moves into a private `readServer`, which the snapshot loader uses. With every route already in memory, the exact query is no longer needed. A first pass over the routes looks for `r.path == p` with a matching upper-cased method. A second pass applies `pathMatches`. This keeps today's rule that an exact route wins over every pattern, whatever their order, instead of quietly taking the first pattern that happens to sort ahead.

Freshness comes from a global atomic version rather than per-key invalidation. Every write path calls `changed()` after its `Exec`: `CreateServer`, `UpdateServer`, `DeleteServer`, `UpsertRoute` and `DeleteRoute`. It does so whether or not the write succeeded, because a failed write may still have touched something, and an extra reload costs little. A snapshot is used only if its version equals the current one. The loader reads the version before it reads the store. If a write lands partway through a load, the stored copy carries the older number and is never served to a later call. A single counter is cruder than invalidating one key, but it is simpler and easier to get right, since a route write would otherwise need to know which server key to drop. Hand edits to the database bypass the counter, so I add a one-second `kSnapshotTTL` limit as well.

For edge cases: ids with no server are cached too, with an empty route list, so a caller that repeats an unknown id does not hit the store each time. That makes the map grow with arbitrary ids, so once it holds 1024 entries I clear it before inserting. The snapshot lives under its own `snapMu_` and is never held together with `mu_`, which still guards only the logs. The lookup runs under a shared lock. Loading happens with no lock held, and only the insert takes the unique lock. Two concurrent loads of the same id just overwrite each other with equivalent data.

While I'm here, `RecordCall` trims with a `while` loop even though it pushes exactly one entry at a time. I'll trim with a single check and move the dropped entry into a local declared before the lock. That way its strings are freed after the lock is released rather than while it is held. The listing calls still read the store, and I'll note that in the header.

Tests should cover the following. Adding, updating or deleting a route through the service must be visible to the very next `MatchRoute`. `GetServer` after a `DeleteServer` must return empty. An exact route must beat a pattern that comes first in `ListRoutes` order. An unknown id must return empty without an error. A direct database edit must be seen once the TTL has passed. The call log must stay capped at `kMaxLogEntries` with the newest entries first.